The dumper window program reads its command line twice. It checks `--help`, `--version` and bad arguments before the window system starts, then parses the same arguments again after the window application exists, just to pick up `--device`. The two passes keep separate copies of the usage error messages and check the device address twice. Either copy can drift from the other and nobody would notice. I want the command line read once, before any display is needed, with the same messages and exit codes as today, and the chosen device passed on to the window.

Today `main` first calls `answered_before_window`. It builds a short-lived `QCoreApplication` and parses with the shared options. It prints help or the version and exits 0, or prints an error with `exit_usage` for a parse failure, a stray positional argument or an unparsable `--device` address. If none of that happens it returns false and `main` goes on to build the `QApplication`. Then `parse_command_line` builds a second `QCommandLineParser` over `app.arguments()` and runs the same checks again. Only then does it store the address into `device`.

The second pass adds almost nothing. Any command line it would reject has already been rejected, so its error branches are in practice dead code, yet they spell out the same message format by hand a second time. The device address also goes through `zorvi::parse_device_address` with `zorvi::system_clock()` twice. The only thing the second pass really contributes is the `std::string` it writes into `device`.

So I fold the two passes into one function that runs before the window, `read_command_line`. It takes an output pointer for the device. When the address parses, it copies that string into the optional. When it does not, the reason text becomes the error as before. I also flip the meaning of the return value to match what `parse_command_line` already did: true means carry on, and false means stop now with `*exit_code` set. That reads more naturally at the call site, and the doc comment says it plainly. Every return has to flip with it. Help and version now return false with exit code 0. The error path returns false with `exit_usage`, and the clean path returns true. That flip is the easiest thing to get wrong, so I check each branch.

I could instead keep the later pass and drop the early one. But then `--help`, `--version` and usage errors would need a display again, and avoiding that was the whole point of the early pass. Parsing before the window and handing a plain `std::string` forward is the better choice. The string is a copy, so it outlives the temporary `QCoreApplication`. The opener that `parse_device_address` returns is only used as a validity check and is thrown away. The device is probably opened again later from the address text.

There is one edge case. The early parse probably works on the arguments after `without_qt_options` removes Qt's own options, while the old late parse saw `app.arguments()` after `QApplication` had taken those options itself. These should agree, but I want to confirm that a `-platform` or `-style` argument is still not counted as an unexpected positional argument. In `main`, the `device` declaration moves up next to `exit_code`, and the later block goes away. The application name, desktop file name and icon setup stay where they are. Whatever uses `device` further down should see the same value as before.

Tests should pin down the observable behaviour:
- `--help` prints the help text and exits 0.
- `--version` prints "zorvi-dumper" and the version, and exits 0.
- An unknown option, a stray argument or a bad `--device` address each print the one-line error and the "Try 'zorvi-dumper --help'." hint on stderr, and exit with the usage code.
- A good `--device` reaches the window with the address intact, and with no `--device` the optional stays empty.